When the seed typed into the delay box overflows, the window only reports the bare runtime error for overflow. The user is not told which seeds would work for the chosen core and loop depth, so finding a valid one takes trial and error. The overflow message should name the range of seeds that compute. It should do this only when the seed itself is at fault: either it does not fit 32 bits, or it lies outside that range. An overflow caused by a slow crystal, with a seed inside the range, should read as it does today.

Today `report` turns the event's errors into text through `errorText`. That function builds each entry from a fixed prefix, the error number, a colon and `core::errorMeaningZh`, and joins the entries with "；". Nothing in that path knows why an overflow happened. `Text1_Change` has two points where an overflow can come back. The first is `core::roundToInt32` on the seed text, when the number does not fit. The second is `core::delayOf` on a seed that did round. At both points the handler just returns the error.

I want the wording of run errors to come from a shared hints module, through `hints::runErrorText`. Then the window and the other hint code, such as the template copy, phrase errors the same way. I will drop the local prefix and colon constants. The seed range comes from `core::seedRange`, which asks the delay operation itself which seeds compute. Its text comes from `hints::seedRangeNote`.

The handler cannot return the note, because it returns a `RunError`. So I record it on the form in `seedNote_`. `report` passes it to `errorText`, which appends it in full-width parentheses after an Overflow entry only, and then `report` clears it. Clearing on every report keeps a note from one event out of the next event's message. I also set the note only when `events.depth() > 0`. A handler called outside any event produces no report, so a note stored then would linger and attach to some later, unrelated overflow.

The conditions need care. If the seed does not round to 32 bits, it is outside any range, so I always note it. If `delayOf` fails, I note it only when the error is Overflow, `seedRange` returns a value, and `state.X` falls below `first` or above `last`. A seed inside the range can still overflow because the crystal is slow and the total delay exceeds 32 bits. It can also give 0 / 0. Neither of those is the seed's fault, and naming the range there would mislead. `seedRange` returns nothing for a `loop_type` outside 0..2, and then no note is added.

The template copy helper needs to read `Text1` from a form it only inspects. So I add a const overload of `Text1`. To avoid duplicating the bounds check, I generalise `member` to take the container type and return `auto&`. That way the same check serves both the const and non-const vectors, and the out-of-range exception message stays the same.

The test that checks the calculator against the window needs updating. When it expects a failure and the error is overflow, it should append the same parenthesised note to the calculator's report. It should do so only when the seed is missing from the calculator's output (it did not fit) or lies outside `seedRange` for that core and loop. The test should then compare the result with `f.errorReport()`. The existing cases already include a seed of "1e10" and a negative seed, which probably exercise both paths. A slow-crystal overflow with an in-range seed is worth pinning too, to show that no note appears there.